Print, Quick Print and Print Preview live only in the tree-list view. The same goes for New Window, the view-type switch commands and keeping an embedded project's extent in step with the view. Every other view hosted in a project window, the matrix views among them, has to reimplement these behaviours or do without them. All hosted views should print, preview, quick-print, open a new window and switch view type the same way, through the same command routing. Then users get consistent behaviour whichever view is active.

Today the tree list's ShowPrintDialog handles all three print modes. It takes the host's shared printer, or a temporary high-resolution one when the host has none. Preview runs a QPrintPreviewDialog sized to 90% of the window and wired to PrintTo. Quick Print skips the dialog only when the printer already has a destination, meaning a printer name or an output file (the HasDestination helper). A failed PrintTo shows a message box naming the target. The rest of the window-level behaviour is spread through OnCommand and OnUpdateCommand: New Window, the four view switches, OpenWindowOfType and QueryCommand. The resize extent conversion sits in resizeEvent.

None of this is specific to the tree list, so I'm moving it up to the hosted-view base class. There it becomes ShowPrintDialog, TrackExtent, OpenWindowOfType, QueryCommand/RunRoutedCommand, and the dispatchers RunWindowCommand/UpdateWindowCommand. PrintTo becomes a pure virtual on the base, and the tree list marks its version override. In this file that means dropping the print-dialog includes, HasDestination and ShowPrintDialog entirely. The other option is a free helper that each view calls. I prefer the base class, because every view gets the same command handling just by falling through to RunWindowCommand before RunTreeCommand. AddCommand moves up as well, so the menus can share it.

Edge cases to keep intact: a Quick Print with no prior destination must still open the dialog. A host with no printer must still print through a temporary printer. The failure message must name the output file when there is one, and the printer name otherwise. I still need to check that the matrix views implement PrintTo. A test should check that DVCmd::Print, PrintDirect, PrintPreview, NewWindow and the view switches are enabled and handled through UpdateWindowCommand/RunWindowCommand for any hosted view.